ReadNextRecord is only a placeholder: it ignores its arguments and always returns 341, the end-of-file code, so no caller can step through an ISO file record by record. It should read the next record, parse its fields, and fill NextRecordId and NextRecordLibrary. It should count each record read in the shared counters, report read and parse errors with the record number, and free its buffers at end of file or when asked to finish. Without it, any tool that walks a record file sees an empty input.

Today ReadNextRecord casts away `in`, `maxOccurrences` and `finish` and returns 341, which callers read as end of file. The parts it needs already exist in this file and in reclist/fields.h. ReadIsoRecord fills the window, ProcFields builds the field table, and GetRecordIds pulls the identifier and library code into 101-byte texts. The header also keeps a separate NextRecordsRead counter. I will drop it in favour of RecordsReadCount from common/zxlog.h and RecordCount, so the count is kept in the same place other code probably uses. The header comment will say this.

The function allocates ReadBuffer lazily at kReadBufferSize and returns 301 if malloc fails. With `finish` set, it frees the field table, including its array, and the buffer, then returns 0. On a good read it bumps both counters and runs ProcFields. A parse failure is reported with the current RecordCount and returned. After that it calls GetRecordIds, prints the id when DebugFlags bit 1 is set, and reports any code other than 0 and 341. The code is still returned, so a record with no identifier gives 314 and the caller can decide what to do. A 341 with `feof(in)` true is a real end of file. There I clear the table without freeing its array and release the buffer, so the finishing call later has less to do. Any other read failure is reported against RecordCount + 1, because that record was never counted. I put the two release paths behind a small static helper.

The test should feed three records: one identified by 001, one by a 020 ISBN, and one with neither. It should check the returned ids, the 314 on the third, the 341 after it, and that both counters advance by three. It should also check that ReadBuffer is null after end of file, and that both ReadBuffer and FieldTable are null after the finishing call.